orvex-cli params can only show or export a built-in parameter list. There is no way to examine a saved parameter file without a device attached. Users want to check a saved file for its format, header, checksum and items, and get a clear failure when it is faulty. The command's error messages should list the new action.

Today runParams accepts only the show and export actions. With no action it complains "needs show or export", and with an unknown one it names the actions the same way. I am adding a check action. It reads a saved file through the param save loader and reports its format, header, checksum and items. It honours --decimal and --list for .csv and .txt files, and exits with code 3 when the file cannot be read or is faulty. Because check becomes a real action, both refusal messages have to name it too. They become "needs show, export or check" and "unknown action \"list\" (show, export or check)".

The wrongInput_data rows in the params CLI test pin those exact strings, so they change with the messages. The device and level rows stay as they are. The settings save/load test covers check itself: a file saved by settings save must pass params check with the same separators and exit 0.